When the disk fills under the open log, writes to the log file fail and every message is lost silently, warnings and errors included. Once the file refuses a write, warnings and errors should go to stderr instead, and info lines should be dropped. This way serious problems still reach someone, and the program keeps running.

The fullDisk scenario swaps the log's descriptor for /dev/full, so every later write fails, the log's own writes included. Right now the test only checks that the program survives: it writes "first", then loops over lost errors through talvo::io::logError and other writes, and prints "survived". A failed log write probably just swallows the message, so a warning raised after the disk fills disappears with nothing else. I want the logging code, which still needs a look, to notice the first write its file refuses and from then on send warnings and errors to stderr. Info lines should go nowhere, because flooding stderr with routine chatter would be worse than losing it.

The test needs to pin that down. After the loop, logInfo writes "dropped" and logWarning writes "still told". The harness should then expect "still told" on stderr and no "dropped" anywhere. The comment above fullDisk should spell out that policy. The errors written inside the loop come after the first refused write too, so they are probably on stderr as well, and the expected output needs checking against that.